When an incremental update is cut short, so that its new objects are written but its own cross-reference table, trailer and "startxref" never make it to the file, we read the file through the older revision's "startxref" and succeed quietly. The newest edits are lost without any warning. Such a file should be reported as damaged at the byte where the stray object begins, so that a run without repair fails and says why, and a repair run recovers the update. Plain trailing bytes after the end marker, such as padding or a mail footer, must still be accepted.

Right now `findStartXref` looks only at the last `limits_.startxrefTail` bytes of the file. It finds "startxref", reads the offset that follows, and returns it, or 0 when there is none. `read()` treats 0 as damage at end of file and otherwise just walks the chain from that offset. Anything after the offset is never looked at. If a truncated update leaves "5 0 obj ..." past the older "startxref", the reader follows the old table and drops the update without a word. The fix is to scan what follows that offset. That text is already in `tail`, starting at index `i`, so the check costs little.

I'll walk the rest of `tail` with `PdfScanner` and keep the last two tokens. An object header is a Regular "obj" token right after two all-digit words. I don't want to just search for the string "obj", because a mail footer or padding could contain it by chance and would then fail a healthy file. Matching the full "N G obj" form keeps false alarms down. Any token that is not Regular clears the slot so it can't pair with digits. On a match I turn the first number's position back into an absolute offset with `from` plus its distance into `tail`. I pass that out through a new `objectAfter` out-parameter rather than folding it into the return value, because the return already uses 0 to mean "no startxref". The header comment needs updating for the new signature.

In `read()`, when `objectAfter >= 0`, I add a diagnostic and call `damagedAt(objectAfter, ...)`. That way the error names the byte where the object starts and the repair path takes over. The test cuts bytes from `lastStartxref` on and keeps the update's object. It expects a RepairNeeded failure whose reason contains "damaged at byte <offset>;", and no output file. It then expects that repair=1 shows "Updated 1" on page 1, and that a valid file with a text footer appended still succeeds.